The two municipal statement builders, the balance sheet and the accounts statement, each keep their own private copies of the option bits for "show group balances" and "show account balances". The values can drift apart from each other and from the settings that set them. One shared definition is wanted so every statement reads the same bits.

ConstructeurBilanMCH::Build defines kSoldesGroupes as 0x100 and kSoldesComptes as 0x80000 in its anonymous namespace. It tests them to decide whether a group row or an account row gets its amounts filled in columns 2 to 5. ConstructeurComptesMCH carries the same two constants with the same values, and uses them to choose between calling PairesLigne for groups and for accounts. Today the values match. But if one copy changes, only one statement follows, and it fails quietly.

I am moving the two bits next to TripleMCH in the shared header, as inline constexpr kSoldesGroupesMCH and kSoldesComptesMCH. I give them an MCH suffix so they don't collide with similar names in other statements. I'm not renaming the builders' other local flags such as kBilanMchZeros, because they belong to one statement only. The values stay 0x100 and 0x80000, so stored options keep their meaning. The existing tests on balance-sheet and accounts rows should keep passing without changes. Whatever writes these bits from the settings dialog probably still needs a look, so it can move to the shared names too.